The render child program prints only the render's errors, its page count and its peak resident memory. It cannot tell anyone how long the render itself took. Since slow reports are now laid out in the background and can be stopped at a time limit, we need the render's own duration in the child's output. That way tests and tuning can compare it against the limit.

Today the child reads the template, rows and optional seconds and megabytes limits, calls report.render(), and prints each error as objectName, a tab and the message. It then prints "pages N" and "peak KB" from getrusage. Timing from outside the process would include Qt start-up, template loading and dataset building. That noise hides the figure we care about, which is how long render() ran against the seconds limit. So I start a QElapsedTimer just before render() and read it immediately after, before any output is written. I print the result as a last line, "render ms" followed by the value. The existing lines keep their order, so a parser that reads "pages" and "peak KB" still works, and the header comment gets updated to describe the new line.

A render cut short at its time limit still returns. In that case the elapsed value shows how close the stop came to the limit, and a check would most usefully pin that down. Whatever parses this output probably needs a look so it picks up the new line.